Rigctl clients such as loggers and contest programs want to send CW through the generator. They send text with \send_morse (or b), cancel it with \stop_morse, and block with \wait_morse until the keyer is done. Today none of these commands is understood, and \dump_caps reports that the rig cannot send Morse. The goal is for a client's text to be keyed at the frequency the board holds. \wait_morse should answer only once the keyer has finished, and that client's later lines should wait behind it. Other clients must keep being served while the wait goes on.

The server serves each client in turns on the event loop. serveTurn reads up to LinesPerTurn lines and hands each one to the session. It writes the reply at once and then reschedules itself. That works because every reply is immediate. \wait_morse breaks that model. Its reply can only go out when the keyer is idle, and the client's following lines have to stay queued until then so they keep their order. I can't block inside serveTurn, since that would stall every other client and the keyer's own timers on the same loop.

My plan is to let the session record the wait. After handling a line, serveTurn checks session.waiting(). If it is set, the reply goes into the client's held slot instead of being written, and serveTurn returns. With a reply held, later turns return early, so the lines stay in the socket buffer. The keyer has no completion signal on the Rig interface, only morseBusy(). So one server-wide 20 ms timer polls it. The timer starts when any client begins waiting and stops once the keyer is idle. releaseWaiting then runs over every held client that isn't gone. For each it clears the wait, writes the held reply, marks it scheduled and queues a fresh turn to carry on with its buffered lines. Because waiting() also checks morseBusy(), a \wait_morse sent while nothing is keying answers at once and nothing is held.

There are edge cases. A client that disconnects while held has to be skipped. Several clients waiting on the same keyer should all be released together. A test should send "b E E" and check that a second client's tune is refused meanwhile. It should then check that \wait_morse returns RPRT 0 only after the keyer is idle, and that the loaded sequence is keyed on and off at the held frequency.